The car form's inspection-period controls (start day, end day and their save button) sit loose on TFmCarAdd. They should be grouped into a reusable panel so the form stays manageable and the period editing can be reused. The test scenario that saves an inspection period must keep working.

Right now the test's saveInspectionPeriod scenario reaches straight into the car form. It types dates into w->DeStartDay and w->DeEndDay, queues a Yes for the prompt about moving the inspection alarm to the new end day, and clicks w->btnASave. Once the period widgets move into their own panel class, held on the form as Periods, those members are no longer on TFmCarAdd. The test has to go through w->Periods and include registers/InspectionPeriodPanel.h so the member type is complete.

I keep the scenario itself as it is: the same locateKey on kCar, the same dates 2024-07-01 and 2025-06-30, the queued Yes, and the close. That way the test still checks that saving from the panel triggers the alarm prompt and persists the period. I could expose forwarding accessors on the form instead, but that only hides the new structure, so I point the test at the panel. Any other code that reaches these widgets directly probably needs the same redirect, and I still need to check for it.